After data is received, pressing F12 opens a "Reports" message box. The user must then pick the A-scan report preview action to see anything. F12 should open the report dialog directly, with no message box in between, so reporting takes a single keystroke.

Right now the F12 handler in the record commands works like this. Before any data is received it shows nothing. After `receive()` it pops a single message box titled "Reports". The user then has to trigger "PreviewAScanReportAction" to reach the report, and triggering it adds no further box. That menu is an extra step with only one meaningful choice. I want F12 to go straight to the report dialog, the same one the preview action would lead to. Other report kinds may sit behind that chooser, so the handler probably still needs a look for whether anything else depends on it.

The test should pin down three things. Before receiving, F12 opens neither a box nor a dialog. After receiving, it opens exactly one dialog named "Report". No message box appears at any point. The fixture needs a `dialogsSeen` record of the dialogs opened. That hook probably lives in the test harness and has to be added alongside the handler change.